On a low graph, the grid is meant to leave gaps where text lies across it. Today it also cuts gaps for the marker readout lines stacked under the title. Those lines only get their text when their marker draws them, which happens after the grid. So the gaps follow last frame's text and places, and a graph has to be rendered twice before they settle. The grid should keep clear only of the text known before it is drawn: the keep-out box and the title.

Right now `AddExpectedBoxes` walks the title and every line chained under it through `m_pNextLine`. It skips the lines below the title whose redraw flag is off. For an aligned line it falls back to `GetLastExtent`. Every other line it measures with the DC font and stacks 2 pixels apart, capping the width with `WidthLimitAt(m_X, y, ...)`. The flaw is in timing: the readout lines are filled in by their markers after the frame has already set its clear boxes. So those boxes come from stale text or the previous extent. The test even renders twice so the lines "take their places".

Trying to predict marker text ahead of drawing would mean pulling marker logic into the frame. I'd rather measure only what is honestly known: this single line at its own place. The replacement returns one rect. It uses `m_X`/`m_Y` and `WidthLimit(cy)` when bounded, so it no longer needs a vector argument and the header can drop `<vector>`. Whether other users of that header relied on it for `<vector>` still needs a look.

There are three edge cases. An empty text gives an empty box. So does a zero width. A nonzero alignment also now gives an empty box rather than the last extent, because such a line is placed by its owner. `CNormalFrameContext::Draw` pushes the title box only when it is non-empty. The test should drop the readout lines, render once, and check that no grid pixels cross the title or status text boxes.